Several test files have statements that run past the column limit the formatter enforces. It looks like 120 columns, but that number should be checked against the project's formatter settings. The long lines include a lambda registration in the command-table tests, long expected error strings, and log-field comparisons. When someone runs the formatter over the test tree, it rewraps these lines and produces unrelated churn in diffs, and any format check fails. The test sources should be brought into line with the formatter's output so that formatting is stable. Test behaviour and assertions must not change.

In this test file, four statements run past the line limit. The first is in the fixture. It registers `get_networth_history` with `t.add_async` and puts the lambda body on its own line, but the opening line with the full lambda signature is too long. The second and third are `EXPECT_EQ` calls that compare `b.error()` with long "invalid args ..." messages for `set_autolaunch` and `set_plaid_credentials`. There is also a one-line `add_async("fine", ...)` registration in the faults test. None of these is wrong in meaning. They just don't match what the formatter produces, so running it rewrites them.

My fix is to apply the formatter's own layout and not invent my own wrapping. For the fixture lambda, the formatter keeps the body inline and breaks right after `t.add_async(`. The name and key list go on one continuation line and the lambda on the next. For the two `EXPECT_EQ` calls, the string literal is too long to sit aligned after the open paren. So both arguments move to their own lines with a plain indent, and the literal stays in one piece. For the `fine` registration, the lambda moves to a continuation line aligned under the first argument. I won't split the string literals into concatenated pieces. That would make the messages harder to grep for, and it departs from what the formatter emits.

The message text has to stay exactly the same character for character, including the backtick-quoted key and command names. These assertions exist to pin those strings down. The lambdas keep their return types and bodies: `days.value_or(30)` and `n * 2`. The same kind of rewrap probably applies across the other test files, for example long `EXPECT_EQ` lines on log output, deep-link JSON dumps, and popover placement. Those should be done together so that a full format run leaves the tree clean.

No new test is needed, because behaviour doesn't change. The check that matters is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards gives no further edits.